When a file is opened into the scene but the view then drops it because the graphics device has too little memory to hold it, the user sees the GPU-memory box, yet the file still goes first in the recent-file list. That list should hold only files that actually got loaded and drawn. A file the device cannot hold should stay out of the recent files, and whatever was first in the list before it should stay first. The open should also report the file as not loaded, instead of as added.

Today `open_stl_file` writes to the recent-file list as soon as `load_file` returns `LoadOutcome::added`. It does this before `refresh_analysis` and `view.refit()` run. Those two steps are probably where the view tries to upload the new geometry, and where it can drop the file and show the out-of-memory refusal. So the store first reports the file as added, the list records it, and only after that does the view throw it away. The cause is the order of these steps, not anything in the store itself.

The fix is to move the recent-file write after the refit and base it on what the store holds once the view is done. If the last entry in `store.file_paths` is no longer this path, or the store is empty, the view gave the file up. In that case I return `LoadOutcome::refused` and do not touch the list. I could add a new outcome for this, but `refused` already means "the file is not in the store", and callers already handle it. So I widen its comment and the header's description of `open_stl_file` to say that a device refusal also counts. The `unreadable` branch returns early, as it does now, so it never writes to the list. Checking `file_count - 1` assumes the view drops only the newest file. That seems right for a file that was just appended, but the drop path is worth a quick look.

The test opens a small box normally, then opens a 60 by 60 grid of square facets while the memory test seam is set to a heap of 500,000 bytes, which is smaller than the grid's facet data. It should check four things: the upload-refusal message for `UploadResult::out_of_memory` with the grid's path appears on stderr, the store ends with one file, the recent list is exactly the box, and the view stays prepared. It should also confirm that no validation messages come up.